In the browser build, opening the audio device holds the game up, so the title cannot appear until it is done. The device should open only after the title's first frame is on screen. Sounds and music that the game loads before then must not be lost. Clips should keep their length and turn into real clips once the device is there. Music that was asked for in the meantime should start playing then. Nothing should end up silently dead just because it was loaded early.

Today the sound kit has two states. If the device is open, `loadSound` decodes a real clip. If not, `loadSound` records only `silentMs`, a length for a clip that never makes a sound. `loadMusic` returns -1 outright when `gSound.open` is false. If a page delays opening the device until after the first frame, every asset loaded during startup becomes a permanent silent placeholder, and music cannot even be loaded. I could simply open earlier, but blocking the first frame is the very thing to avoid.

So I add a pending state. `openAudioLater` sets a flag, but only while the device is still closed. While the flag is set, a clip is still a silent clip with its measured length, and it also remembers its file in a separate `laterPath`. `loadMusic` accepts the pending state. `playSound` on a music handle treats "device not open" like "file still coming": it waits for the device and reports playing. `startArrivedMusic` must also refuse to start while the device is closed, so it does not call Mix on a closed device.

`openAudioIfDue`, presumably called from `present`, clears the flag and opens the device. It then moves each pending path into `path`, resets the silent fields, and queues a decode. If opening fails, the clips simply stay silent. `closeAudio` must clear the flag too. `loadSound` now waits for its file first, since the header read needs it.

The test should pin down several things. It closes audio, marks the device as opening later, and loads a clip and music. Both handles must be valid while the device is still closed. The clip's length must be close to its real duration. Music asked for must report playing. After `present`, the device must be open and `Mix_PlayingMusic` true. The clip's length must be unchanged, and playing the clip must occupy a mixer channel.